When two or more settings files are locked by another program, closing the main window or pressing OK in the settings dialog waits the full lock timeout once per file. A close can therefore take twice that long, and an OK with a roll-back three times. Each user action should wait at most one timeout in total, however many files it writes.

When the register-access library fails to save and the roll-back also fails, the warning still claims the old choice stays. It should say that the two files now disagree.

Extra setting names read from the file should have their text-direction control characters shown harmlessly.

Today `closeEvent` calls `save` on `m_iniStore` and then on `m_nativeStore`. Each save reaches `vyrWriteSettingsValues`, and each one waits up to `VyrSettingsLockWaitMs` for its own lock. `storeAcceptedSettings` can make three writes in a row: the program's file, the device library's file, and the roll-back of the program's file. Each of those waits the full time too. If another program holds the locks, the user sits through the timeouts one after another. The settings header now defines `VyrSettingsLockWaitMs` as the longest one action of the user waits for all its files. So the window code has to create one deadline when the action starts and pass it to every write in that action.

I considered splitting the wait evenly between the files. That wastes time when the first lock is free and the second is busy. A single shared `QDeadlineTimer(VyrSettingsLockWaitMs)` is better: each write gets whatever time is left. `VyrSettingsStore::save` now takes a `lockDeadline` that defaults to a fresh timer, so other callers keep their behaviour. `vyrWriteSettingsValues` takes the deadline after the `written` pointer, so the device write passes `nullptr` for `written`. I include `QDeadlineTimer` here, although the settings headers probably bring it in as well.

One edge case is a deadline that has already run out by the time of the roll-back or the second store. The write then waits no longer. I still need to check what `VyrFileLock::take` does with an expired deadline, most likely one try and then failure. If so, a late roll-back can fail quickly and leave the files disagreeing. That makes the next fix matter.

Currently, when the device file refuses the library, the warning text always says the one stored before stays. That is false when the roll-back of the program's file has also failed, because the program's file then still holds the new choice. I want three cases:
- the program's file failed;
- the device file failed and the roll-back worked;
- both failed, in which case the text names the two files by their file names and says they disagree.

The comment above the order of writes must stop claiming the files never disagree. I need to confirm that `QFileInfo` is already included in this file. The detailed part of the message keeps `failure`, which already has the roll-back failure appended.

The extra setting rows show keys taken directly from the settings file as plain text. Plain text still lets bidirectional control characters reorder what the user sees next to the field. I will pass the key through `vyrShownText`, which turns direction controls into replacement characters. The header has to be included, and its behaviour checked, since other places presumably use it too. The edit field keeps the value as it is, and the hash key is not changed, so saving still uses the real name.

Tests should pin down four things:
- With both lock files held by another process, a close returns after about one wait time, not two, and logs both failures.
- With the device lock held and the program's file made unwritable for the roll-back, the warning says the files disagree and names both.
- With only the device file failing, the old wording remains.
- A key containing a right-to-left override is shown with a replacement character while the saved key stays unchanged.